The code that builds the window and edit-field property lists writes raw numeric property IDs (0, 6, 3, 4, 8, 18, 20–23 for the window; 27, 28, 29, 34, 36, 37, 38, 39, 59 for edit fields). The control properties, by contrast, are already written by name. A reader cannot tell what these numbers mean without a reference, and mistakes are hard to catch in review. Every property ID should be written by a meaningful name, and the bytes produced must not change.

Right now `windowList()` and the EditField branch of `controlList()` pass bare integers to `PropertyListBuilder`. Control-level properties such as `cp::kHelpTag` and `cp::kEnabled` already use names through the `control_property` alias. Some of the numbers have an obvious meaning from the value passed: 6 takes the title string, 3 and 4 take the content width and height, 18 and 34 take the background colour, 20 to 23 take the size limits, 38 and 39 take the font name and size, and 28 is the multi-line flag, according to the existing comment. The rest (window 0 and 8; edit field 27, 29, 36, 37, 59) have no known meaning.

I want one place that holds all property IDs, grouped by the kind of object they apply to. So I'm putting control, edit-field and window constants under a shared `property` namespace with `control`, `edit_field` and `window` children, and aliasing them locally as `cp`, `ef` and `wp`. This means `control_property` is renamed to `property::control`, and every other user of the old namespace needs to be checked and updated. Where I know a meaning, I name the constant for it. Where I don't, I use names like `kFlag0` or `kFlag27`, which keep the raw number visible. I'd rather do that than invent a meaning I can't back up.

The goal is zero change in output. The order of properties, the values, and the EditField1-only multi-line byte must all stay exactly as they are. Breaking the long EditField chain into one call per line is only for readability. A test should compare the full serialized window list and the EditField and EditField1 control lists against the bytes the current code produces. That check would catch any constant that was given the wrong value.